The CLI tests can only pass arguments as QStrings, so there is no way to give kelmar-cli a file name that is not valid UTF-8. QProcess would re-encode such an argument on its own before the process starts. That leaves the handling of foreign-byte names on the command line untested, including how those names, and names with control characters, appear in log lines. The test helpers need a way to run the CLI with arguments given as exact raw bytes. These tests also need the same environment and result handling as the existing helper.

Right now `cli` builds its QProcess environment inline. It points XDG_CONFIG_HOME and HOME at the test home and sets LC_ALL to C. It nulls stdin, starts either the CLI directly or a bash wrapper for the file-size limit, waits up to 60000 ms, and turns the result into a CliRun. A run that ends abnormally gets exit code -1. Every argument is a QString, and QProcess encodes it itself, so a byte such as a lone 0xff never reaches the child as that byte. That makes it impossible to test names with foreign bytes, and the new log rendering of control characters, end to end.

I want a second entry point, `cliBytes`, that takes a QList<QByteArray> and hands each byte to the CLI untouched. I can't ask QProcess for raw argv, so I go through bash again. The script is `exec "$0"` followed by each argument written as $'...' with every byte spelled as \xHH. That keeps the script itself plain ASCII, and bash rebuilds the exact bytes. The CLI path goes in as the $0 argument after the script, so it needs no quoting. Escaping every byte, not just the unsafe ones, avoids any question about quotes, backslashes or control bytes inside the quoting. The cast to uchar keeps high bytes from turning into negative values.

To keep the two helpers consistent, I pull the environment setup and the wait-and-collect step into file-local helpers that both entry points share. The behaviour of `cli` stays as it is. The header declaration needs a comment explaining why bash quoting is used. Tests should check that a name with a non-UTF-8 byte reaches the CLI intact and that it prints as U+FFFD. They should also check that a line feed or other control character in a name is logged as \x0a and does not break the log line.